Looking up a station by account is slow on large snapshots. Every line is tested against every station layout, and each test counts characters to find the name and VID columns, even though almost every line is plain ASCII at its start. The search should run much faster on such lines. It must give exactly the same result as today: name matches (the file's text upper-cased), whole-VID and partial-VID matches, short lines, and lines with non-ASCII text near their head.

Today `StationSearch::tryLine` calls `tryLayout` for each entry of `kStationLayouts`. `tryLayout` calls `AccountMatch::match`, which takes three slices with `TextColumns::mid`: the name at `nameColumn` for `length_` characters, the VID at `vidColumn` for `length_`, and the VID for `kVidLength`. I take `mid` to count characters rather than bytes, so every layout on every line pays that cost. On an ASCII head, columns are just byte offsets.

My plan is to work out once per line how much of the head the tests read. That is `headBytes(length_)`, built from the first layout's `nameColumn` plus the larger of `length_` and `kVidLength`, plus one. I still need to check that the first layout really covers every layout's columns. If the head is ASCII, I record its size in `asciiHeadBytes_`. `AccountMatch` gets an overload that takes that count and slices by bytes. It falls back to the character-counting path when the ASCII head is shorter than needed and shorter than the line. A line that is all ASCII but shorter than the head therefore still takes the byte path. Both paths share one `classify` step so the rules cannot drift apart.

I also add a cheap pre-check in `mayMatch`, used only on the ASCII path. The layout can match only if the typed text's first character equals the upper-cased character at the name column or the character at the VID column. This rules out almost every line. It relies on `typed_` already being upper-cased, as the name comparison with `equalsUpperCased` does. A column past the line's end reads as '\0', and empty typed text never matches. Tests should check that byte and character paths agree. They should cover a lower-case name, a whole VID, a partial VID, a line cut before the VID, and a line with multibyte text in its head.